The TIFF module does not show pictures upright when their Orientation tag says they are stored turned or mirrored. It should turn every one of the eight orientations upright, and the picture record should give the size as shown. This must hold for strips, tiles and separate planes, for pictures decoded in several bands, and for pictures with alpha, whether the alpha is kept or put over white. Separately, 16-bit grey pictures stored in tiles come out wrong in the right-most column of tiles. Those pictures should decode to the same samples as the same picture stored in strips.

The tests for this module already check that alpha is handed over as the samples say, across a table of RGBA kinds in strips, tiles and planes, read from a file and from memory. Nothing in them sets an Orientation, so the module probably passes the stored picture through as it lies. The JPEG, PNG and WebP tests are moving to expect EXIF orientation to be honoured, so TIFF's own Orientation tag should be honoured the same way. Whether the module reads that tag at all still needs a look.

The second problem comes from libtiff 4.5.0. Its own reading of 16-bit grey tiles takes the wrong samples where the right-most column of tiles reaches past the picture's right edge. I do not want to depend on that path. For 16-bit grey in tiles, the module should read the tile samples itself and place them, so that the result is exactly what strips give. The cases I want covered are plain MinIsBlack, MinIsWhite with Deflate, and grey with an extra sample whose ExtraSamples value is 0, under LZW in 32-pixel tiles. A width of 37 and height of 23 make the right and bottom tiles partial. The reference for each case is the same kind re-encoded with tile set to 0 and read by libtiff, because libtiff reads strips correctly for every kind. The alpha table also gets grey-and-alpha kinds: 8-bit tiles, 16-bit Deflate tiles, and associated 16-bit LZW in strips of 6 rows, big-endian. These exercise the same grey path with alpha.

For orientation, the obvious route is to ask libtiff's RGBA interface for an orientation. That covers only part of the eight cases, and it does not fit how the module delivers pictures in bands. Instead I will decode the stored picture as it is and turn it afterwards, mapping each shown pixel back to its stored position. The harder part is banded decoding. When a picture is taller than one band, the bands must still arrive in shown order. For orientations 5 to 8, width and height swap, so a shown band takes in columns of the stored picture rather than rows. The size in the info record also has to be the shown size, swapped for 5 to 8.

Alpha must take the same turn. When the picture is read whole through GetPictureAlpha, the alpha plane has to turn with the RGB. When it is read in bands and put over white, the composite has to come from the turned pixels. I will check orientations 3, 4, 6 and 7 on a 300 by 400 unassociated RGBA picture in 16-row strips. That mixes flips with axis swaps, and the height forces several bands.

The tests should set orientations 1 to 8 on the same fixture across five layouts. These are LZW strips, uncompressed 16-pixel tiles and PackBits planes at 37 by 23, plus 300 by 400 pictures in 16-row strips and in 64-pixel 16-bit grey tiles, so that banding and the tile fix meet. The expected picture is the strip reference turned by a shared helper. For each entry point, the tests should assert the info size, the decoded size and the exact RGB.

Comparing whole vectors with EXPECT_TRUE instead of EXPECT_EQ keeps failures on 120,000-pixel pictures from printing every pixel. The same orientation fixture field and turning helper probably serve the other modules' tests as well.